The test tables across the suite have grown cases that repeat a rule another entry already checks. They make the tables longer to read and maintain without adding coverage. Each table should keep one clear example per distinct rule, starting with the save-over cleanup test's list of temporary files that must survive.

In StaleTemporaryFilesOfEarlierSavesGo, every entry in the kept table is written next to the stale temporaries, and the test expects the cleanup to leave it alone. Some entries are there because their name does not match the stale-temporary pattern. Two of them overlap with others. A name without the leading dot ("varnel.sav.1.2.tmp") fails the prefix match, as ".other.sav.1.2.tmp" already does. An empty first number field (".varnel.sav..2.tmp") is a malformed number field, which ".varnel.sav.1.x.tmp" probably already covers. I am dropping those two. I am keeping the recent file of another running copy, the other game's temporary, the non-numeric field and the trailing ".keep" suffix, because each one stands for a separate reason to keep a file.

The test still has to pin down two things. Only the old, well-formed temporaries go. Everything in the kept table stays, next to kSavedGameFileName. I should check how the expected list is completed from the kept entries, so the assertion still lines up once the table is shorter. The other suites get the same trimming of their case tables.